The relay handler stops and waits whenever a server message needs a box. While the box is open, everything the relay sends piles up and is then handled in a burst. The window also shows stale state behind the box. After ";400" the status text and lamp only change once the box is dismissed. After ";500" the relay link stays open until the user answers.

The window should show the new state at once, and the box should follow. The relay should be dealt with as it comes. A command that arrives while nobody is linked should be refused and never reach the unit.

Today `handleServerMessage` calls `platform::dialogs().msgBox` inline. With ";210" the notice box opens before the handler returns. With ";400" the handler clears `linked` and hides the off button, then waits on the box. Only after the box does it check `serverconnected` and set "Waiting for a new connection" and the amber lamp. With ";500" it turns the outputs off if someone was linked and disables the stop button, but leaves it visible. It then waits on the box, compares `resetCount` to see whether the link was lost meanwhile, and only then closes `kelvoconnect()` and turns the lamp red. The present tests pin exactly that: inside the box callback they expect the raw ";400 bye" text and a green lamp, or a still-connected relay for ";500".

The cause is the modal wait inside the read handler. Nothing more from the relay is acted on while the box is up, so messages arrive in a burst afterwards. Guards like the `serverconnected` check and the `resetCount` snapshot exist only to patch over what may have happened during that wait. I want the handler never to wait. It applies the whole state change first and asks for the box to open once it has returned. Then ";400" shows the remote user gone and the amber lamp immediately. ";500" switches the outputs off, closes the link and shows red before the box explains why, and nothing more from a relay in trouble is acted on.

I could keep the inline boxes and add more guards, but every new message code would need its own "what changed while I waited" check. That still would not stop the burst. Deferring the box removes the reason for the guards entirely, so they go.

The tests follow that. For ";210" the box count is checked only after `settle()`. For ";400" the window is already unlinked and amber right after delivery and the box callback has not run. After `settle()` it has run once, and inside it the text reads "Waiting for a new connection" with an amber lamp. For ";500" the box callback now sees `serverconnected` false, the socket closed and a red lamp. The test names change to say the state comes before the box.

The fixture probably starts linked now. That is why the ";202" off-button test and the ";500" no-remote-user test set `linked` to false explicitly. The stamping test covers both paths. A linked command reaches the unit, and with nobody linked a command is refused with ";701:command blocked" and nothing reaches the unit. In both cases `lastWrite` and `lastRemote` take the whole seconds of the clock.

Other edges need care. An OFF sharing a read with a server message must still reach the unit rather than be dropped with the frame. In remote control the "S" sent after a refusal brings a status line back to the relay, so the refusal tests should only require ";701:command blocked" to come first and exactly once. A level exactly at the channel maximum should pass wherever the unit stands. The ";500" no-remote-user case still logs only the server line and "Server connection closed", and sends nothing to the unit.